In the side menu, a row title that is too long for the narrow menu either wraps onto extra lines and spills out of its row, or loses its end. The mirroring title, which is written on two lines, should stay on exactly those two lines. Switch rows also sit on their own tighter margins, so they do not line up with the other rows. A long title should be drawn whole, in a smaller size, on the lines it was given. Every row should keep the same side margin, with a consistent gap between a title and its switch.

Today every tagged label in the side menu's cells comes from `taggedLabel`, which sets `setNumberOfLines(0)`. A title of any length can therefore wrap onto as many lines as it needs. In the narrow menu, a long title grows taller than its row and runs out of it, or ends up clipped, depending on the cell height. The configure sites call `setText` directly, and nothing ties the line count to the text. Switch rows are laid out by `LeftCell::layoutSubviews` on their own constants. It places the switch at `bounds.size.width - kSwitchMargin - size.width` and then leaves `kSwitchGap` before the title. With `kSwitchMargin` at 8 against a `kSideMargin` of 12, switch rows sit out of line with the rest of the menu.

I could limit the labels to one line and let them truncate, but that loses the end of the title, and a missing end is half of the complaint. I could also keep unlimited lines and make the rows taller, but the menu's rows are meant to keep their shape. What I want is a label that keeps the lines the text asks for and scales its font down when a line is too wide. `taggedLabel` will turn on `setAdjustsFontSizeToFitWidth` with a minimum scale factor of 0.5. A new static `LeftCell::setRowText` will set the line count to one plus the number of '\n' characters before setting the text. The mirroring title, which breaks itself onto two lines, keeps two. Most titles keep one, and the wide line shrinks instead of wrapping.

This depends on the label's shrinking working for a label with several lines of its own, not only for a single line. I will add a label-fit case for that. A two-line label holding "HH\nHHHHHHHHHH" should draw smaller and still reach across its width. A label with unlimited lines should wrap exactly as it does now, and so should one whose text has more lines than it allows. Those last two cases keep other uses of the label unaffected.

For the margins, I am dropping `kSwitchMargin` and `kSwitchGap`. `kSideMargin` becomes 15, and the switch takes its width off `right`, which probably already starts at the width minus the side margin; I need to confirm that in the layout. `kIconGap` of 10 then separates the switch from the title. Every call site that sets row text has to go through `setRowText` so the line count follows the text. That covers the app titles in `configureAppCell`, and the item titles and the value detail in `configureCell`. The header needs a forward declaration of `UILabel` for the new function.

The edge cases are a text with no newline, which gets one line, and a text so long that even half size will not fit. At the 0.5 floor it presumably clips, which I accept. Changing the text later has to reset the line count as well, and routing every caller through one function does that.

The side menu test should check several things. The mirroring row's title has two lines. The title starts at `kSideMargin`, the switch ends at the content width minus `kSideMargin`, and the title ends `kIconGap` before the switch. For a title made long enough to need about 1.3 times its width, the label should keep one line. I will snapshot the rendered label and measure its ink. Compared with the same label with shrinking turned off, the shrunk text should cover fewer pixel rows. Its rightmost ink should stay inside the bounds, and its span should use more than 80% of the width, so it is shown whole rather than cut.